The version read from the end of an auto-update text line is unreliable when its last four bytes form an expression that does not give an ordinary number. Examples are "1/0", which is infinite, or "9^99", which is far beyond the int range. Such a line should count as having no version (0). Negative values like "-2.5" should still truncate toward zero. Behaviour for normal lines must not change.

Today CAutoVerupText::VersionOf takes the last four bytes of a line, or the whole line if it is shorter. It evaluates them with Execute, adds 1e-7, and casts the double straight to int. Execute is a formula evaluator, so four bytes like "1/0" or "9^99" can give an infinite or huge value. Casting a non-finite or out-of-range double to int is undefined behaviour. The version we get back is then arbitrary, and the caller may compare it against a real version.

I keep the existing read and the 1e-7 nudge, which stops a value like 0110 landing just under its intended integer. Before casting, I check the double: if it is not finite, or at least 2147483648.0, or at most -2147483649.0, I return 0. Otherwise the cast truncates toward zero as before. I check after adding 1e-7 so the bounds apply to the exact value being cast. Using 0 matches the existing "no number" and "missing line" results. The header comment on VersionOf should state this rule. The test should cover "ab1/0", "9^99", "-2.5" → -2, and move the missing-line case to a later line number.